Below protocol version 2, every frame begins with a drain of stale input. On the JTAG/DCC link and over TCP, that drain waits until the input has been quiet for a short time before it returns. So each frame pays a fixed wait, and a large transfer at versions 0 and 1 is much slower over these media than at version 2. The drain should still drop the leftover copies of the sign's last control byte, so they cannot stand in for the next frame's ACK. On non-serial media it should wait for nothing. Serial lines keep waiting for quiet.

Today TICEComms::Purge handles PurgeDrain after the base purge. It clears InCount and InWord, then calls the shared TCommunication::DrainInput with a reader that uses ReadDCCFor and DrainQuietMs. The drain therefore lasts until a DCC read times out, so every drain costs at least DrainQuietMs. TCP does much the same by lowering the client's ReadTimeout. Frames at versions 0 and 1 drain each time, so the cost grows with the number of frames. Over a loop-back or a JTAG probe there is no line to wait on. What has arrived can simply be dropped.

I'll fold PurgeDrain into the existing RxAbort/RxClear branch. That branch already loops over CanReadDCC without blocking, capped at 65536 words and stopping if the controller closes. It then presumably clears InCount, InWord and OutWord as well. Once nothing calls ReadDCCFor, I can remove it and the timeout parameter of WaitFor, which then always uses DefaultLinkTimeout. DrainInput loses its callers too. The serial purge can inline its own byte loop, which keeps CheckUserBreak and DrainLimit. The DrainQuietMs comment should say it now concerns serial lines only. TCP should poll and then discard its input. The TTCPIPComms::Open comment needs updating, because a close seen during the purge still leaves the link unconnected.

One edge case: a copy that arrives just after the purge is not dropped. Over DCC the firmware may put out a second word only after the first is read. The non-blocking loop re-checks CanReadDCC on each pass, which should catch it. The JTAG test should show the virtual clock does not move during a drain while the queue still ends empty. A request-level test should show a 1 MB TCP write at versions 0 and 1 waits less than DrainQuietMs in total, while serial still waits per frame.